In the tax table, pressing Escape while a cell editor is open only cancels that cell's edit, and the user has to press Escape again to close the window. The model already holds the edited value, so a single Escape from inside a cell should close the window, as it does elsewhere.

TaxCellDelegate inherits QStyledItemDelegate and uses its event filter on the editor, probably a QLineEdit. That base filter catches Escape and treats it as "revert the edit and close the editor," so the key never reaches the window's Escape handling. Reverting gains nothing here because the model already has the value. I am overriding eventFilter so that an Escape event returns false without being consumed, and letting every other event go to the base class. That keeps Tab, Enter and focus-out commit behaviour unchanged.

I have to check both ShortcutOverride and KeyPress. A QShortcut or QAction bound to Escape on the window is resolved through ShortcutOverride, and the delegate's filter probably accepts that event, which would block the shortcut. The override also needs a declaration in the header, which I still need to add. A test should open a cell editor, send Escape, and assert that the window closes and the model keeps the edited value.